When a run renames or deletes its sources after writing the result, the containing folder is flushed to disk once per source. On runs over thousands of small files, that is thousands of redundant folder flushes. Each folder a run touched should be flushed once, after the run is done with its sources. The same durability should hold even when a run exits early.

Today RenameSource calls SyncFolder on the source's folder after every successful MoveNoReplace. SystemPort::RemoveFile likewise syncs the folder after each unlink. DoAfterProcessing loops over every source, so a batch of 20,000 files in one folder pays for 20,000 folder flushes when one would do. I want a small collector that sits next to the other source helpers in this header. It keeps a std::set of folders, so each folder appears once and the set takes care of duplicates. It flushes them all in FlushAll, and its destructor flushes anything still pending, so an early return cannot skip the flush. It is non-copyable so the flush cannot run twice.

The collector should take the SystemPort by reference and sync through it, which keeps FaultyPort able to inject failures. FlushAll keeps trying the remaining folders after one fails and returns false, then clears the set. I would rather not drop the per-call flush outright. RenameSource should take an optional collector pointer and fall back to flushing immediately when none is given. RemoveFile should get a flag for the same choice. DoAfterProcessing then passes its collector to RenameSource, and for RemoveFile turns the flag off and adds the folder to the collector itself. Tests should check that folders are flushed once each, that a failing sync is reported while the others still run, and that destruction flushes whatever is left.